The weight-simulation file path in the label-printing screen is unreliable. Each timer tick checks the file and then opens it again separately to read it. If that second open fails, the file is silently deleted. The screen should read the file once, use exactly the content it checked, and leave the file in place. A missing file should only mean waiting. A bad file should stop file mode and show the reason to the operator.

Today `Timer2Timer` calls `VerificaArquivoBalanca`, then opens `arquivo` again with `QFile`. If that open fails, it calls `QFile::remove(arquivo)` and returns, which throws away a file the user put there. Otherwise it reads the first line as local 8-bit and strips trailing CR/LF before passing it to `aquisicao->LeituraArquivo`. Because checking and reading are separate opens, the line that gets parsed may not be the one that was checked. I want a single helper, `LeArquivoSimulacao`, that opens the file once and checks and reads through that same descriptor. It returns whether the file exists, an optional problem text, and the first line with its line ending removed, so positions still count from the first character.

The outcomes differ in what they do. A missing file just returns and waits for the next tick. A problem sets `usaArquivoBalanca` to false and shows the text in `lblArquivoBalanca`. Nothing is deleted. I still need to look at whether `VerificaArquivoBalanca` duplicates checks the helper now does. Tests should show that a missing file keeps file mode on, that a faulty file turns it off with its message shown and the file left in place, and that a valid first line still reaches `LeituraArquivo` without its line ending.